The fixed-parameter table isn't saved with a file the way the analysis sheet is, so typed names and values are lost when a file is saved and reopened. They should come back by name, the table growing as needed but never shrinking below its usual size.

The header already has SheetCells and RestoreSheetCells for the analysis sheet, which move a grid of strings in and out of a TGridCore while keeping a minimum row count. The fixed-parameter table has no such pair. Its content is really a set of name-to-value pairs rather than positional rows, so I'll keep it as a std::map. Rows whose trimmed name is empty are skipped, since a value with no name means nothing. Using a map also gives me a fixed name order on restore. On restore, the table gets max(minRows, names + 1) rows, because row 0 is the header. I'll blank every data row first so stale entries from the old table don't survive, then write the names from row 1 down.

The header needs <map>. A test should check three cases: the table already fits, a small table grows to minRows, and there are more names than minRows. It should also check that the header row is left intact, that old cells are cleared, that the map round-trips, and that names are trimmed while nameless rows are dropped.